Drawing a picture stretched to twice its width, as a large layer at scale 2, takes the general per-sample path, which is slower than it needs to be. Repeated draws that mix small and large pictures also redo work each time. These draws should get faster while matching the reference rasterizer exactly, including at fractional offsets.

Today the axis sampler builds its column tables (m_xa, m_xb, m_w and the vector weight tables m_wlo and m_whi) for every draw. For a 2x horizontal stretch, the even samples and the odd samples each use one constant weight, and they step through the texels one pair at a time. An AVX2 kernel can mix sixteen samples from two or three loads. To use it, I need the run of samples whose texel reads are not clamped at the texture edges. I'll record that run as m_doubleFrom and m_doubleTo. The kernel guards its own reads against a readable bound, and I let the scalar path finish what it leaves.

blendUnclear currently rebuilds m_spans for each row. I'll tag the spans with the block rows they cover (m_spansBy0 and m_spansBy1), plus whether any run between them was clear, so they can be reused while the block rows stay the same. The -1 defaults make the first use rebuild. The tables should also only grow, so a small draw between two large ones costs no refill.

The test should add a 2x case with a fractional offset such as (-0.7, -0.4), where the odd samples start at the second texel. It should compare against the reference for every format.